The lexer benchmark loads a generated script of only 4 MB. Meanwhile the lexer and string-building paths are being tuned: fast paths for ASCII words, direct byte transitions, bulk appends of ASCII text. At this size a run may be too short to show those gains clearly. The bool that picks how collections are charged also reads poorly at the call sites, and the comment does not say what the runtime-like mode actually times. I want the benchmark to load a 10 MB source, and I want its two collection modes named and documented so each measurement is easy to interpret.

Right now `source()` builds its text once with `make_source(4u << 20)`. `run` takes a `bool collect_during`. When it is true, `collector::state.active` stays on inside the timed loop. When it is false, the collector is held off during the scan, and `collector::do_cycle()` runs between iterations inside a `PauseTiming`/`ResumeTiming` pair. The three benchmarks pass `true`, `false` and `true`. Nothing at the call sites says what `true` means, and the old comment only describes the false case.

Other work in the lexer speeds up the common ASCII path. `scan_word` will skip `find_space` unless a token carries the non-ASCII flag. There is a byte-indexed transition table. Literal parts are appended in ASCII runs rather than one character at a time. These gains are per byte, so a bigger input gives steadier throughput numbers for comparing before and after. I am raising the size to `10u << 20` and updating the header comment to say 10 MB. The cost is a larger one-time generation in the static initializer of `source()` and more memory per iteration. Both seem acceptable for a benchmark, but I should confirm that `make_source` scales linearly and that the arena can hold a 10 MB load's values plus whatever is left over from the previous iteration.

For the flag, I am replacing the bool with a two-value `enum class Collect`, `as_runtime` and `outside_timing`, each with its own comment. An enum reads well where it is used (`run(state, options, Collect::as_runtime)`). A comment on the runtime case can spell out a subtlety the old text missed: with the collector active, a collection that one iteration owes may run at the start of the next iteration and reclaim the previous values, and that time is counted. I considered splitting `run` into two functions, but most of the body would be duplicated for one branch, so the enum is the cleaner choice.

Behaviour has to stay the same apart from the size. The active flag equals `collect == Collect::as_runtime`, and the paused `do_cycle` runs exactly in the `outside_timing` case. The benchmark names and the bytes-processed computation do not change. To check, I would run all three benchmarks and confirm they still report MB/s with the new text size. I would also check that the cycle counter captured before the loop still gives sensible results in both modes, meaning cycles occur during timing only for `as_runtime`.